The test sources no longer follow the project's C++ formatting style. Some long calls wrap in a different way than the formatter would wrap them, which produces noise whenever the formatter runs. The tests should match the formatter's output exactly, with no change to what they check.

In the PacketLogTest case EnablingAgainKeepsTheRecordsOfTheRunningSession, the closing EXPECT_TRUE(AwaitLines(path, {...})) call keeps `path` and the opening brace on the first line. The initializer list then continues under the brace. The formatter lays this out differently. It breaks right after AwaitLines( and indents the arguments four spaces. It then packs kStartLine and the SentLine({kQueryCommand, n}) entries as fully as the column limit allows. The other test files get the same treatment: two-space indentation, attached braces, short loop bodies kept on one line, sorted using-declarations, wrapped streamed messages and aligned trailing comments.

I am re-running the formatter rather than tidying lines by hand, because hand edits would drift from its output again. This is whitespace only. The expected sequence of start lines and sent query lines, 1 through 3, keeps the same order and content. There is no new behaviour to test, so the check is that the existing tests still build and pass.